KalvonaPositioning only understands --help and --version, and its help text is written by hand, separately from the other Kalvona programs. The suite's packages are meant to install a manual page for each program. This one has no way to produce one, so its man page would drift from --help or be missing entirely. It should be able to print its help as a roff manual page, consistent with the other tools.

RunPositioning checks argv[1] for --help and --version and prints UsageText() or VersionText(). Both functions are defined right here in this file. UsageText hand-assembles a string that names kPositioningLogFile and explains where the log goes. The bench and analyzer programs are moving to a shared help page, probably under platform/help/help_page.h, that renders both the --help text and a manual page from one description. This program needs the same treatment. I'll drop the local UsageText and VersionText definitions. The shared code, or a small description of this program built on it, then supplies UsageText, VersionText and ManualPageText. That way the wording cannot diverge between the two outputs, and the log-file paragraph has to move into that description.

In RunPositioning I'll add a branch for --manual-page next to the other two, returning 0. It must come before the DisplayAvailable check so that packaging can run it on a headless build machine. Like the existing options, only argv[1] is looked at. A test should check that --manual-page writes exactly ManualPageText(), starting with a .TH header, and that the usage text mentions --manual-page.